Turning off the project's logging categories (for example with `QT_LOGGING_RULES` set to `brisvale.*=false`) is meant to silence the converter's debug output. Today only the project's own lines are checked for this. FFmpeg's decoders are not: they complain on every damaged picture of a recording that lost packets, and that is where the noise gets worst. We want a test showing two things. With the default rules, those decoder complaints appear as warnings under the engine's category. With the project's categories off, nothing from our categories reaches standard error, and no uncategorised line does either.

The fixture runs one addition and conversion in a child process and returns its standard error, with each line led by message type and category through `QT_MESSAGE_PATTERN`. It always copies `fixtures::h264AacMp4()` to `clip.mp4`. That clean clip gives FFmpeg nothing to complain about, so the existing "categories off" test cannot show whether decoder warnings obey the rules. I need an input that makes the decoders talk. `fixtures::lostPacketsTs(30, 10, 1)` from `common/LostPackets.h` should do it: a recording with lost packets whose mpeg2video decoding warns on damaged pictures.

Rather than write a second helper, I'll give `errorLinesUnder` a `source` parameter that defaults to the current MP4. The existing callers stay as they are. The copy has to keep the source's extension, since a `.ts` stream renamed to `.mp4` could be probed or handled differently. So the clip's name becomes `clip.` plus `QFileInfo(source).suffix()`, which means including `QFileInfo`.

The new test needs a positive check first, or it proves nothing. Under empty rules (the defaults), at least one line must start with `warning brisvale.engine: [mpeg2video`. That shows the damaged clip really triggers decoder messages and that they arrive through the engine's category, tagged with the decoder's name. Whether the engine already forwards FFmpeg's log this way still needs a look. If it doesn't, this assertion is what makes that visible. Then, under `brisvale.*=false`, I collect two kinds of offending line. One is any line that doesn't match a `type category: ` prefix. Such a line bypassed Qt's message handler, for instance FFmpeg printing straight to stderr, and no rule could ever silence it. The other is any line that still names a `brisvale.` category. Lines from other categories, such as Qt's own, are allowed, because the project's rules aren't meant to govern them.

One edge case is the failure message. It prints the count and `ours.first()`. Google Test only evaluates the streamed message when the expectation fails, and it fails only when `ours` is non-empty, so calling `first()` there is fine. The category pattern allows word characters, dots and hyphens, which should cover Qt's category names. The pattern is anchored at the start, so a message that merely contains such text mid-line doesn't count as categorised.

The test should pin down three things. The decoder warnings exist and are categorised under the engine with default rules. Disabling the project's categories leaves none of our lines. No raw, unhandled output leaks through at all. While in the file, I'll also reflow the `std::any_of` lambda in the default-rules test onto fewer lines. That is formatting only and its logic stays the same.